Every ESLObject-derived class repeats the same boilerplate: a class-name constant plus hand-written ClassName and DynamicCast overrides and a using-declaration. That is noisy and easy to get wrong, for example by naming the wrong base. Each class should declare its run-time identity in one line instead.

Today each class, including ERegistryKey, EDescription, EStreamBuffer, EGenString<T>, ESLFileObject, ERawFile and EMemoryFile, declares kClassName, declares ClassName and DynamicCast overrides plus `using ESLObject::DynamicCast`, and defines both in its source file. The DynamicCast body is always the same: IsClassName against kClassName, else forward to the direct base. A template base doesn't fit well, because the overrides need the exact class's `this` and its own name. A macro in the ESLObject header, taking the name and the base, can emit all four members inline in the public section. That drops the out-of-line definitions, including the templated ones for EGenString.

Because the preprocessor splits macro arguments at every comma outside parentheses, EGenString's conditional name needs parentheses. The macro ends without a semicolon so that the use site supplies one. ERawFile and EMemoryFile must pass ESLFileObject as their base so the cast chain stays intact. A test should check that ERawFile answers IsKindOf for "ERawFile", "ESLFileObject" and "ESLObject", that its ClassName stays "ERawFile", that an unrelated name gives null, and that EString and EWideString keep their names.